Today a rip ignores the disc as pressed. It does not capture the pregaps before tracks, the ISRCs, the track flags or the catalog number. It also misses audio hidden before track 1. Rips should capture these. Tests need a way to supply such a disc without a real drive.

Today the Platform struct has no port for the pressed layout, so nothing can ask for pregaps, codes or a hidden track. DiscLayout::audioRange also refuses any block before track 1's start, so the pregap audio could not be read even if something asked for it. I am adding a CdLayoutReader port beside CdText. It is optional, like the other nullable ports, where null means no pregaps, codes or hidden track. main wires a libcdio adapter over the same cdrom. audioRange now allows reads before track 1 when track 1 is audio. I am keeping the layout reading in its own port instead of folding it into the Cdrom port, so the fakes and adapters stay small.

In the test header, FakeCdLayout mirrors the CD-Text fake. It returns its preset PressedLayout only when FakeCdrom has that handle open and holds tracks. Otherwise it returns an empty layout, matching a drive with no disc. Tests should pin that down: a closed handle or an empty tray gives nothing. They should also cover pregap reads through audioRange when track 1 is data versus audio, and pressed images built with writePressedImage.